Several decoder source files each define their own identical private helper that checks whether a decode has been asked to stop: a possibly null atomic flag, read relaxed. There are at least six copies, across the animation, TIFF, camera raw, HEIF, JPEG XL and main image-file decoders. The copies can drift apart, and every new decoder is tempted to paste yet another one. I want one shared definition of this check that all decoders use. The null-flag-means-never-cancelled behaviour and the memory ordering must stay exactly as they are, so cancellation behaves the same everywhere.

Right now the animation decoder defines a file-local cancelled(const std::atomic<bool>*). It returns true only when the pointer is non-null and the relaxed load gives true. It calls this in readMng after the ImageMagick read, at the top of decodePart, at the entry of DecodeFrame, in the JPEG XL branch that decides whether to reuse the previous canvas, and twice in the loop that builds frames up to k. The TIFF, LibRaw, libheif, libjxl and main file decoders each carry a copy with the same body. Nothing is broken today. The issue is duplication, and copy-paste is the only thing keeping these copies the same.

I'll move the check into a shared header as an inline function, Cancelled, placed next to ViewSize and kMaximumFileBytes, which every decoder probably already includes. The body stays exactly the same: a null check, then load(std::memory_order_relaxed). It has to be inline so the header can be included in many translation units without a one-definition-rule conflict. I'll use a new capitalised name and not keep the old lowercase one. That way a leftover local definition can't silently shadow or clash with the shared one, and the name matches other public helpers such as DirectFailure. Relaxed ordering is still enough. The flag only asks a loop to stop, and no data is published through it.

In this file the work is deleting the local definition and renaming every call site. The logic around the calls stays as it is. The cancelled branch in DecodeFrame still resets next_ to 0 after decodePart. The JXL branch still avoids cloning the old canvas when the miss came from cancelling. readMng still destroys a partial list. I still need to check whether the header that now holds Cancelled is already included here and in the other decoders, and add the include where it isn't. Any other file with its own copy needs the same treatment.

Behaviour should not change, so the existing tests are the main guard. A useful small test would pin Cancelled itself: false for nullptr, false for a flag holding false, true once the flag is set. An animation test that cancels partway through DecodeFrame and then decodes again should still start cleanly from frame 0.